The map loader and the map editor each have their own copy of the code that sizes the world map from a file's header and fills in its tiles from the codes read. Two copies can drift apart, so a fix made in one could be missed in the other. Both should place a map's tiles the same way, and that placement should live in one shared place.

Right now `load_map_for_play` sets `worldmap.length` and `worldmap.height` from the header. A few lines later, after the players are set up, it walks every row and column and calls `change_type(code / 100, code % 100)` on each tile, reading the code at `y * width + x`. `load_editor_map` has the same size-and-fill block written out again. I want a single function, `place_map_tiles`, beside `read_map_units` and `check_map_file`, that takes the header and the codes and does both steps, and I'll call it from both loaders. In the play loader it moves up to sit right after `set_name`, ahead of the player setup. Player setup never touches tiles, so the order of those two steps doesn't matter.

The function doesn't clear anything. Tiles outside the header's width and height keep whatever they held, and the header comment should say so. The play path calls `worldmap.reset()` first, but I still need to check what the editor path relies on there. Callers also have to pass at least width × height codes. A test should load a small map through each path and check the length, the height, and the set and type of each tile.